The chooser's texts for a record file, meaning the header's texts and, for a file whose writer never finished it, the span of its records, cannot be reached from tests. The damage property test needs to check that span against what actually plays, so that a wrong or over-long span shown to users gets caught.

Today `texts_of(s_kvr700_file&)` is a private static member of this player, declared beside `look_at_file`. It already takes only the reader and touches no player state, so it is exactly the function a test wants to call. I could add a friend test class or move the logic into a free helper, but either adds surface for no gain. Moving the declaration into the public section, next to `position()` which already exists "for tests", is the smallest honest change. Its comment and signature stay as they are.

The test now records the last record's timestamp as well as the first. It can probably read the start and stop texts as "hh:mm:ss" seconds and compare them with `first_time` and `last_time`. The span may legitimately be empty when it cannot be told, so the test must accept that. Where a span is shown, it should not run outside the times of what was really played.